The clock object's user-chosen display options, such as display type, analog numerals, hand and face colours, and digital and calendar colours, are loose fields mixed in with layout and runtime state like the dial insets, the font handle and the header. Because of this, the options cannot be handled as one unit between the edit data, the JSON reader, the test fixtures and the runtime renderer. I want those options grouped together in both the edit data and the running object. The preview and runtime drawing code should then read them from the grouped place. What the clock draws must not change.

Right now the runtime drawing code reads each option as a direct field of `g_run`. `Prepare` checks `g_run->analogNumerals` against `kNumeralsNone` to decide whether to shrink the face rectangle by half of `dialInsetX`/`dialInsetY`, and against `kNumeralsArabic` to choose between "%d" numerals and the `kRoman` strings. `Frame`, `BareDigital` and `BareTimerDigital` pass `g_run->digitalColor`. The three date routines pass `g_run->calendarColor`. `BareAnalog` builds its pen colours from the hour, minute and second hand colour fields and uses `g_run->analogColor` for the marks, the numeral text and the GDI pen.

The problem is structural. These options sit in the same flat struct as values that are not user settings. Examples are `header.height`, `dialInsetX`/`dialInsetY` and `fontHandle`, which looks like a runtime handle into the font bank. As long as they are interleaved, the options cannot be copied, defaulted or compared as one block. The JSON reader's `ReadAnalog` and the fixture builders `SettingsFor` and `MakeEditData` also have to assign each option one field at a time.

I plan to move the options into a nested member named `settings` on the edit data, and probably on whatever struct `g_run` points to as well, so that both sides share one layout. I prefer a plain nested member to accessor functions or macros that hide the old names. A real member turns the move into a mechanical rename. The compiler then reports every site I miss, because the old top-level names stop existing. Keeping aliases would let stale reads compile and drift.

I need to decide carefully what goes into the block. Display type, border, marks, numerals, the three hand switches and their colours, the analog, digital and calendar colours, the digital and calendar formats, the calendar pattern, and the three font descriptions (with the analog font style) are all user choices, so they move. The dial insets stay outside: `ReadAnalog` still writes `edit->dialInsetX` directly, and `Prepare` still reads `g_run->dialInsetX`. `fontHandle` and `header` also stay on `g_run`. The logic around the moved fields must stay exactly as it is. The `!= kNumeralsNone` and `== kNumeralsArabic` tests keep the same operands, and the pen widths of 2, 2 and 1 for hour, minute and second are unchanged. Two calls to `HostDrawText` grow past the line limit, so I re-wrap them without changing their arguments.

The same rename has to happen everywhere the struct is touched. That includes the preview renderer's `BareDigital`, `BareCalendar` and `BareAnalog`, which read through `c.edit->`, and `RegisterFontLike`, which picks a font by display type. It also covers `ReadAnalog` and the other JSON readers, and the `SettingsFor` and `MakeEditData` fixtures. If the edit data's byte layout is saved or handed to the host, I still need to check whether moving fields into a sub-block changes offsets or padding. It would probably be safest to keep the original field order inside the block.

Tests should confirm that behaviour is unchanged. With Arabic numerals the face is inset and the numerals are digits. With Roman numerals the `kRoman` text is used. With no numerals the face keeps the full object rectangle. Each hand should be drawn in its own configured colour, which the distinct red, green and blue values in `MakeEditData` make easy to check. The digital and calendar text and the frame should use their respective colours. A JSON round trip through `ReadAnalog` should also be tested to show that the defaults, such as dark red for the second hand and insets of 40, land in the right place.